The phonebook sources, including this typed test of the engine API, do not follow one consistent layout. Template heads sit on their own line in some places. Trailing comments are set off by two spaces. Some calls run past the width we want, while others are wrapped differently. Every later edit drags in unrelated whitespace churn, and a formatter check cannot be enforced. I want this test file and its neighbours brought into the agreed style in one pass, with no change in behaviour. From then on, reformatting any file should be a no-op.

Right now the test file declares its helpers with the template head on a separate line. That covers the `Combo` struct, the `S` string helper and the `ApiTest` fixture. The engine header does the same for `EngineApi`, and the DLL wrapper does it for `HandleOf`, `HasFile`, `Clear` and `OnFile`. Trailing comments such as "a group may share an entry's name" or "already a member: no change" have two spaces before the slashes. Several lines are longer than the width I am settling on: the `Get` forwarding call in the fixture, the `Modify` calls inside `EXPECT_EQ`, and the `Add` call in the overlong-text test. None of this is wrong for the compiler. It just disagrees with the style I now want applied mechanically.

The cause is simply that the layout was never pinned to one set of formatter rules, or the rules moved and the tree was not rerun. So I am not hand-editing a few spots. I want to run the formatter over the affected files with the settings that put short template heads inline, use a single space before trailing comments, and wrap at the narrower width. Fixing lines by hand would leave the next automatic run finding more to change. It would also keep mixing style noise into real diffs.

The change has to stay purely cosmetic, so I need to watch what the formatter does around macros and templates. The `Modify` calls are wrapped in an extra pair of parentheses inside `EXPECT_EQ`, even though the template argument carries no commas that would otherwise split the macro arguments. Those parentheses must survive. Only the break point moves, so `e->id, e.get()` lands on the continuation line. The comment columns in the duplicates test get realigned to one column, with a single space after the longest line. That is fine as long as the comment text itself is untouched. In the `Open` helper of the wrapper, the chained ternary gets re-aligned and the long handle-width condition is broken after the `&&`. I should check that the operands and their order are exactly the same afterwards.

Some constructs cannot be shortened, only moved. The SQL string in the benchmark's `Prepare` call is a literal that the formatter will not split. It ends up on its own line after the opening parenthesis, and the concatenated " ORDER BY kind, id" piece has to stay adjacent. The one-line `PathW` and `PathA` bodies get expanded onto several lines, which is harmless. The `FindNext` call with its lambda gets a new layout too, and the lambda body must stay identical.

Besides this test, the same pass touches the `EngineApi` header, the benchmark comparing against SQLite, and the DLL wrapper. Doing them together keeps the tree consistent. Other sources are probably in the same state and still need a look, so the formatter should be run over the whole project rather than only over files I happen to remember.

As for verification, no test logic changes, so nothing new needs to be written. The existing typed tests have to build and pass as before across every table and format combination. That covers the duplicate rules, the limit of `PB_MAX_RECORDS` entries with `PB_FULL` ahead of `PB_DUPLICATE`, group membership, the read-only refusal, and cutting overlong texts to their widths. The benchmarks must still compile. The real check for this work is that running the formatter again over these files reports no differences.